Result snapshot copying is driven by bare integers 1 to 4. Nobody can tell which direction a call copies without reading the implementation, and an out-of-range value is quietly ignored. Callers and tests should say what they copy, whether records into a snapshot or geometry back into records, and the compiler should reject anything else.

Today CopyResultSnapshot takes an int Mode and switches on it. Case 1 copies the records into ResultSnapshot. Case 2 copies them into the current member's row of MemberResultSnapshots and sets the snapshot geometry flag. Cases 3 and 4 restore geometry, angles, preload and the turn flag from ResultSnapshot or from that row. Any other value falls into a default that does nothing. The meaning lives only in a header comment, so call sites like CopyResultSnapshot(2) in the beam and frame code are opaque. I am replacing the int with a scoped enum whose enumerators keep the old numeric values and whose names say the direction. The switch then names each case, and the default branch goes away because every value is covered. Named int constants would be lighter, but they would still accept any integer.

Every caller has to move over: the beam run, the frame ring-joint code, and this test file. In the tests, the calls that use 2 and then 4 become RecordsToMemberRow and GeometryFromMemberRow. The assertions stay as they are. They still check that the member row holds the node and polar data, that the geometry flag is set, and that a store followed by a restore leaves coordinates and rotation unchanged.